Several tests in the info-file suite stop at the first failed precondition. When a refusal answer has no usable "error" text, or a desktop id does not resolve to an entry, the test aborts. The rest of that case, and often the remaining cases in the loop, never get checked. Failures should be reported as ordinary expectations that print the full answer or value and let the test carry on, so one run shows every broken case instead of only the first.

In the refusals test, each case whose expected value is a string first does an ASSERT_TRUE that the answer's "error" is a string, then searches it for the expected fragment. A failing ASSERT returns from the whole test body, so later cases in the loop are skipped. I can fold the two steps into a single EXPECT_NE on c.answer.value("error", "").find(...). A missing "error" key then yields an empty string, the search fails, and the expectation reports with the answer streamed, without leaving the loop. I want the answer printed, which the existing streaming already does. I don't rely on value() for an "error" that exists but is not a string, since that probably throws rather than falling back to the default.

In the desktop-entry test, desktopEntryForId returns something optional-like. The test asserts it is set, dereferences it, and passes *path on to getOtherAppInfo. I'd rather build the expected path as a std::string up front from tmp and compare the lookup result to it directly, the same way the ".desktop"-suffixed lookup is already compared. Then getOtherAppInfo gets that known string, so a wrong lookup still lets the rest of the test run against the right file. The expected AppId "vendor-editor" and the icon checks stay as they are. The command-line test elsewhere, which had no ASSERT, gets a different change, with dev and devUrl compared as one pair so both show in a failure message.